Python callers have no way to pass client/endpoint options, such as connection settings for a scheduler endpoint, into bound functions the way they already pass query settings or a lineage context. A Python `ClientOptions` object should be accepted, with a clear TypeError when the argument has the wrong type.

This header already declares extractors that turn a Python argument into the scheduler object it wraps. `query_settings_of` returns the `QuerySettings` held by the Python wrapper. `lineage_context_of` returns the `LineageContext` held by a `PyLineageContext`. On a type mismatch each returns null with a TypeError naming the parameter of the signature. I'll add a third extractor in the same shape, `client_options_of`, which returns a `scheduler::ClientOptions` pointer. That means including `kavelo/scheduler/endpoint_options.h`, where `ClientOptions` probably lives. The error should carry the note like the settings one does, not go without it like the lineage one, so users see what type was expected.

Following the existing pattern keeps the binders uniform. It also avoids each call site unwrapping and type-checking the object on its own. The definition, and the Python `ClientOptions` type it checks against, still need to be written in the implementation file. Tests should cover two things. A valid `ClientOptions` should come back as the held pointer. Passing None or a wrong object should raise a TypeError that names the parameter and includes the note.